The C++ sources in the rendering code (texture atlas, sprite, sprite batch node, sprite frame and others) don't follow one layout. Function bodies open their braces on a separate line, short bodies are squeezed onto one line, end-of-namespace comments use two spaces, and some lines run far too wide. The files should be reformatted to a single consistent style. Braces should attach to the signature, every function body should be on its own lines, and long calls and logs should wrap to a narrower width. Nothing may change in behaviour. This makes diffs and reviews readable and keeps the automatic formatter check clean.

The texture atlas file compiles and behaves correctly today. Its layout is the problem. Every function definition puts its opening brace on the next line, as in KTTextureAtlas::setTexture or KTTextureAtlas::mapBuffers. Bodies that fit on one line are kept inline, for example removeAllQuads, increaseTotalQuadsWith and drawQuads. The constructor's initializer list ends with an empty braced body on two lines. Several statements run well past the width used elsewhere: the KTLog calls about capacity above kMaxCapacity, the glBufferData calls for the element array buffer, the insertQuad assertion, and the glBufferSubData call in drawNumberOfQuads. The sprite, sprite batch node and sprite frame sources have the same habits. They also write the closing namespace comment with two spaces before the slashes.

The cause is a style mismatch, not a bug. The code was probably formatted under rules that broke braces before function bodies, allowed short functions on one line and used a wider column limit. The layout we want attaches braces everywhere, never collapses a non-empty body onto one line, keeps empty bodies as a compact pair of braces, and wraps long argument lists under the opening parenthesis. The cleanest way there is to run the formatter over the whole set of files with the updated rules. Hand-editing the worst offenders would leave the tree in a mixed state that the next format run would churn again. I also want to avoid sweeping unrelated cleanups into the same change.

My rule for this pass is whitespace and line breaks only. Token order stays the same. Every string literal keeps its exact text, including the KTLog messages and the assertion messages in insertQuad, removeQuadAtIndex and drawNumberOfQuads. The wrapping falls between arguments and never inside a literal, so nothing is concatenated or split. The dirty-range logic in markDirty and the index generation in setupIndices keep their comparisons as they are. The same applies to the clamp of to against m_uCapacity, the memmove sizes in insertQuad and removeQuadAtIndex, and the VAO path in setupVBOandVAO. Comments such as the one about recording the layout in the vertex array object stay where they are.

Some constructs need a close look. KTARRAY_FOREACH in the batch node file is a macro followed by a block. The formatter has to treat it like a loop and attach the brace, not treat it as an unrelated statement. The output shows it does, but I still have to check that it compiles. Lambdas passed to makeSprite stay on one line where they fit. The template makeSprite keeps its template header on a separate line. The anonymous namespace closers end up as a single space and the comment.

Other source files in the library probably follow the same rules and should be reformatted in the same pass. Splitting the work would leave the tree half-converted. The formatter configuration itself probably needs its brace, short-function and column settings adjusted so that future runs reproduce this result and don't revert it. I still need to check that.

There is no new behaviour to test. The checks are that the build succeeds with no new warnings and the existing sprite and atlas tests pass unchanged. Running the formatter a second time over these files must produce no further edits, which shows the new layout is stable. A whitespace-insensitive comparison of the old and new sources should come up empty apart from line breaks.